The plot's title names the field after the data file. With several fields or groups allowed in one run, it should name the field and group of each plot's own result set. For a single field chosen alone, it should name that field. Without this, several plots look the same and cannot be told apart.

PlotSvg currently takes the field for its title from options.data.fieldName. That setting is gone now that DataRules holds lists of FieldChoice in fields and groups. A run can also produce several result sets from one file, one per field or group. The title therefore has to come from the result set itself. A set whose key is named carries its own field and group, so I use key.field, and add " / " and key.group when the set belongs to a group. A set that is not named comes from a run with one result per file. Its title can still name the field when exactly one field was chosen by name, and otherwise gets nothing.

I put this in a small helper beside Caption rather than inline. PlotSvg then holds the text by value, since the old string reference no longer fits. A test should check three titles: a named set with a group, a named set without one, and a run that gave several fields where the sets are not named and the title shows no field.